Mapping a picture axis onto frame pixels grows its per-pixel output vectors one element at a time. This causes repeated reallocations during scaling, which runs often when pictures are rebuilt. The mapping should size its storage up front so scaling does less allocation work, with identical results.

Right now mapAxis works out m.begin and m.end from the span, computes scale as sourceSize / length, and then loops over every frame pixel from begin to end, appending into m.first and m.taps. Neither vector is reserved, so both keep reallocating as they grow. The number of entries in first is known before the loop: one per frame pixel, plus one more, which is probably a closing sentinel. I still need to check that against the loop's tail. Taps per frame pixel is bounded. A pixel covers about scale source pixels, and partial edges add up to two more. It also can't cover more than the whole source.

So I'll reserve first at end minus begin plus one. For taps I'll reserve (end − begin) × min(scale + 2, sourceSize), which is an estimate and not an exact count, and that's fine for a reserve. One edge case: when end equals begin, both reservations come out at zero or one, which is harmless. A very large scale is capped by sourceSize, so it can't over-reserve past the whole source. Tests should confirm that the taps and weights are unchanged for downscaling, upscaling and partial-edge spans.